The engine's internal headers for display, surface loading, engine globals, whole-file handling, sprite lists and level recording sit beside the public ones under the same plain names. Nothing marks them as engine-only, so game code and tools can depend on them without noticing. Make the internal/public split visible.

Right now this level-recording source includes runtime/LevelRecord.h, display/Display.h, display/SurfaceLoading.h, runtime/EngineGlobals.h, runtime/WholeFile.h and sprites/SpriteList.h. Those headers expose engine state and are not meant for game code, but their names say nothing about that. Other headers it uses, such as runtime/Game.h, runtime/GameNode.h, sprites/Sprite.h, world/Map.h and the sound headers, are the public surface and should keep their names. The split I'm going with is an Internal suffix on the engine-only headers. It is easy to grep for and easy for a build rule to enforce. A separate include directory would also make the split, but it would mean touching include paths in every target.

This file only changes its include lines, and nothing else in it has to move. The renamed headers are used everywhere: the replay and game-file code, the display and surface-loading sources, the sprite list, the main loop, the benchmarks and the fuzz harnesses all need the same updates. SurfaceLoading's own source still includes sprites/SpriteList.h, so I need to check whether that is intended or missed. Other engine-only headers such as Geometry, LevelView, FrameRate, SystemKeys, MainLoop and the dialog headers take the suffix at the same time. The test that matters is that a full build of every target, including the fuzzers and benchmarks, still compiles and links, with no stale include of the old names left anywhere.